Two water test fixtures, the splash tests and the water tests, each carry their own private copy of the same check that every flow in the sea's simulation is still zero. The duplicates can drift apart, and any new water-related test would need a third copy. Both suites should share one definition of "the water is at rest" and keep asserting exactly what they assert today.

Right now SplashTest and WaterTest each declare a const member FlowsAtRest() that walks sea->sim.flows and returns false on the first nonzero entry. The bodies are identical. They are member functions only because they reach into the fixture's sea pointer. The shared test helper header already has free inline functions in namespace watertest, such as LastOfType and SurfaceY, and SurfaceY takes a Water* explicitly. So I'll make the check a free inline FlowsAtRest(const Water* w) there, next to SurfaceY, with a one-line comment, and drop both member copies.

A common base fixture would be the other option, but the helpers are already free functions that take the object, and matching that style is simpler. The pointer can be const because the check only reads sim.flows.

Every call site becomes FlowsAtRest(sea). In the splash file that is the three EXPECT_TRUE checks. In the water file that is the ASSERT_TRUE inside the ignored-disturbance loop and the EXPECT_FALSE checks after Disturb and Surge at columns 6 and 294. The comparison stays exact: q != 0.0f, with no tolerance. The tests should keep passing unchanged. They already pin down both directions, that ignored disturbances leave every flow at zero and that disturbances just inside the ends move the water.